Splitting a large YAML text in two for parallel parsing is slow when the middle lands deep inside a long top-level block list, such as "proxies" or "rules" with megabytes of indented entries. Finding the top-level key above the middle costs too much, and the first lane pays extra bookkeeping for every event it holds back until its end is known. I want splitting to stay cheap however long the list is, with exactly the same split points and the same event stream for the reader as now, including on failure and when the reader goes away.

Today the feed finds the key a split lies under by taking `lineStart(t, mid_)` and then stepping back one line at a time. On each line it calls `startsTopLevel` and then `lineStart(t, key - 1)`, which is an `rfind` for the previous line feed. In a list of tens of thousands of indented entries, that means one `startsTopLevel` call and one short backward search per line, all the way up to the key. Every line in between starts with a space, so none of them can be the key. The first lane also keeps its last four events in a `std::deque`, pushing and popping once for every event of its half just to keep those four back.

For the search, I plan to stop offering indented lines to `startsTopLevel` at all. A new `unindentedLineStart(t, at)` returns the start of the nearest line, from the one holding `at` back, whose first byte is not a space. It returns 0 if there is none. It reads eight bytes at a time with `memcpy` into a word, XORs each byte with '\n', and uses the usual zero-byte test to skip words that hold no line feed. Only when a word holds one does it check each position q for `t[q-1] == '\n' && t[q] != ' '`, and it finishes the last bytes below eight one at a time. The outer `while (!startsTopLevel(...))` loop stays as it is, with `key - 1` as before.

This returns the same key as the old walk only if `startsTopLevel` is false for every line that starts with a space. That seems probable, but I need to check its body. Blank lines, tab-led lines and column-0 comments are not skipped, because their first byte is not a space, so they still go to `startsTopLevel` just as before. The positions are sound: q never exceeds `at`, and the caller has already returned `npos` when `t.size() <= mid_`, so `t[mid_]` is in range. If `at` is itself a line start, it counts, which matches how `lineStart` treated it. I also need to confirm that `<cstring>` and `<cstdint>` are included, and whether `<deque>` is still used elsewhere.

For the held events, a fixed ring of four, `HeldEvents`, replaces the deque. `Push(ev, out)` stores the new event and, once four are held, hands back the oldest, returning true. The call site passes the same variable for both arguments, so `ev` is taken by value. The oldest is copied out before its slot, which is the one the new event goes into when the ring is full, gets overwritten. Indexing counts from the oldest, so the three loops at the end of the lane become index loops over `held.size()`. Those are the loop that deletes everything when the reader is gone, the loop that packs everything on the whole-text or failure path, and the final delete. `CutTracker::ClosesList` now takes the ring. Its body must only use `size()`, `operator[]` from the oldest and `back()`, and I need to confirm it reads the tail in that order.

Tests should check that a split inside a long indented list picks the same key line and gives the same events as an unsplit parse. They should also cover these cases: a key within the first eight bytes, a text shorter than eight bytes, the middle sitting exactly at a line start, and blank or comment lines at column 0 between the key and the middle. For the lane, I would cover halves yielding fewer than four events, exactly four, and many more. I would check that the last four reach `ClosesList` in order, and that every held event is deleted exactly once on each exit path, including when the reader is gone.